The trace and scope tests rely on std::regex just to check the shape of a debug file and of generated block names. std::regex is heavy to compile and slow, and it is the only reason these tests include <regex>. I want those checks written without regular expressions. They should stay just as strict about layout, fixed text and where the digits fall, and they should give a readable failure message.

In the trace test, FileLevelOpensTheMirroredFileAndPrefixesLines reads the mirrored debug file. It then matches the whole text against one long regex. The regex covers the START DEBUG header with its version and timestamp, the "  7:" and "1234:" line prefixes, the continuation line "d", and the CLOSE DEBUG footer. The scope test checks each generated block name against "C_[0-9]+". Both tests are the only users of <regex> in their files, so the include can go too. For the trace file, I will copy the text and turn every digit into '9'. Then one EXPECT_EQ against a literal pins the layout exactly: widths, separators, spacing and the trailing space after the close timestamp. On failure it prints the real text.

Masking also hides the actual numbers. It makes the version look like v9.9rc9 and the prefixes look like "  9:" and "9999:". So I will add two more checks. The text must start with "  7:", and it must contain "\n1234:c\n". This is a little looser than the regex, which also fixed the digits in the version and allowed only certain ranges for the timestamp digits, like [0-3] for day tens. I accept that, because the format is what matters. For block names, I check for the "C_" prefix. The rest must be non-empty and contain only decimal digits, found with find_first_not_of on a string_view. The empty case matters here, because "C_" alone would fail the regex's "+".